Writing a quad real with a large decimal count fails today. Examples are F0.2000, an E or G descriptor with d in the thousands, or a free-format case that ends up asking for very many digits. The digit generator only handles so many digits, but a format may legally ask for any count. Every decimal count a format can give should produce the correct output. The digits should be exact, padded with zeros past the point where the value has none left, and should match what gfortran prints. Output for ordinary counts must not change.

Today editFixed, editExponent, editGeneral and editFreeReal pass the requested count straight to fixedDigits (a number of decimals) or scientificDigits (a number of significant digits). Those generators work with big integers of fixed capacity. A count taken from a format such as F0.3000 therefore goes beyond what they can hold, and the result is probably an overflow or a wrong string rather than a clean error. The count comes from user-written format text, so nothing upstream bounds it.

The needed bound comes from the value itself. A double-double is hi + lo with both parts doubles. Its exact value is a multiple of 2^-1074 and lies below 2^1025. Written in decimal it ends by the 1074th place, and it has at most about 309 integer digits plus 1074 fraction digits, so fewer than 1400 significant digits. Beyond those counts every digit is an exact zero, and no rounding can happen there. I can ask the generator for at most 1074 decimals or 1400 significant digits and append the remaining zeros myself. The output is then exact for any count, and the generator never sees a count it cannot serve.

I prefer this to enlarging the big-integer capacity. A larger capacity would only move the limit, since a format can always ask for more, and it would make every call pay for the rare huge count. Two small wrappers, decimalDigits and significantDigits, with constants kExactDecimals and kExactSignificant and a comment explaining the bound, keep the generators untouched. The wrappers forward unchanged when the count is within the bound, so ordinary output cannot change.

Every call site that can receive a format-derived count has to switch to the wrappers. That means editFixed, the nonzero path in editExponent, both scientific paths and the fixed path in editGeneral (d - s decimals), and both paths in editFreeReal. The scientific wrapper returns the exponent k that the generator computed for the capped count. That is right because rounding at 1400 digits is exact and so cannot carry into a new leading digit. editExponent's zero branch already fills d zeros itself, so it needs nothing.

One edge case is a zero value in the fixed path. I expect fixedDigits returns the single string "0" there, and writeFixedFromDigits probably treats that as its all-zero form. Appending zeros would break that form, so I append only when the digits are not "0". I should confirm how writeFixedFromDigits reads "0" before relying on it. The appended counts are differences of ints that are known to be larger, so the casts to size_t are safe.

Tests should cover F with d well above 1074 on a value whose lowest bit sits at 2^-1074. A good case is hi = 1 and lo = the smallest subnormal: its last nonzero digit must land at the 1074th decimal, followed by zeros. Another test should use E and G with d above 1400 on a value spanning near 2^1024 down to tiny lo, checking the digits and the exponent against exact expansions. More tests should cover zero under a huge F, a free-format case that reaches the long paths, and counts just below and just above each bound to show the output is continuous across them.